The fake GL keeps its own table of entry-point names and addresses, and resolves a name by comparing strings one row at a time. This duplicates the name lookup the plugin already does, so the fake and the real resolution can drift apart. The fake should resolve names through the same shared lookup, with the same results as today: null for a null name, for a removed entry point and for an unknown name. Its headers should be included by project-qualified path.

Today each entry point gets a free function fake_##name that records the call. A separate kFakeEntryPoints array pairs each name with the address of its fake. FakeGl::resolve first returns nullptr for a null name or one in removed_, then walks that array with std::strcmp. The array is generated from KESTRANO_GL_ENTRY_POINTS, so it cannot miss an entry point. But it is a second lookup beside the one in gl_functions.h, which the plugin probably uses too. I want one lookup for both. So I will gather the fakes as static members of a struct, FakeFunctions, each named exactly after its GL entry point, and resolve through GlFunctions<FakeFunctions>::find(name). The fake_ prefix has to go, because the shared lookup presumably finds each function by its entry-point name on the type it is given. Without the array and the loop, <cstring> is no longer needed. I also switch both includes to the refhost/ prefix, and I still need to check that the build's include paths allow that.

The null and removed_ checks stay in front of the lookup, so those cases keep returning nullptr. I still need to look at what find returns for an unknown name; it should be nullptr, as the old loop returned. Putting KESTRANO_GLAPI on a static member should keep the calling convention the plugin expects, but it deserves a check on every compiler. Tests should pin down four things: each listed entry point resolves to a non-null address whose call records its own name, a removed name resolves to nullptr, an unknown name resolves to nullptr, and a null name resolves to nullptr.